The automatic summary block written into a guide can be damaged by the model's own words. If the title, summary, a chapter title or an action contains the text of the block's opening or closing marker, the next update ends the block at that spot and leaves the rest of the old block in the guide, so leftovers pile up a little more with each run. The model's text should be written so it can never be read as a marker, while still staying visible to the reader.

Today `update_index_summary` builds the block by pasting `answer.title`, `answer.summary`, each `placed.chapter.title` and `answer.actions` between `block_start` and `block_end`. The next update finds the old block again with `guide.find(block_start)` and `guide.find(block_end)`. If the model writes either marker in its text, that search stops on the copy inside the content, not on the real boundary. The replacement covers only part of the old block and the tail is left behind, and this gets worse at each run.

I want to neutralise only the markers. I won't escape every `<`, because that would change ordinary Markdown and text. I won't delete the markers either, since the reader should still see what the model wrote. Turning the marker's first character into `&lt;` breaks the exact match and still renders as the same characters. So I'll add a helper in the anonymous namespace that, for each of `block_start` and `block_end`, finds each occurrence and replaces its first byte. Searching again from the same position is fine, because that position now begins with `&` and can't match the same marker twice. A vector overload lets `answer.actions` be cleaned before it goes to `bullet_list`. The real markers around the block and the `hms_text` timestamps stay as they are.

A test should give a summary, a title, a chapter title and an action that each contain both markers, then run the update twice on the same guide. It should check that exactly one block remains, with nothing left over after its closing marker. It should also check that the marker text appears in the guide with `&lt;` in place of the leading `<`.